When the port box holds text that names no port of the list, the open fails as it should and a warning appears. The status line afterwards, though, probably words the failure in terms of the port number the request carries, which is 0 here, so the user may read of a "COM 0" that does not exist. The status line should name what was typed, in quotes, and say it is not a port of the list. An empty box should say no port was chosen. A real port that fails to open keeps its plain name.

RunStatus builds its lines from the request alone: Begin takes a RunRequest and keeps port_ and scan_, and every later line that names the port is worded from that number. When the typed text matches no item, the request arrives with port 0. The warning's detail already handles this case ("Port number 0 names no port", "Choose a COM port"), but the status line probably does not. Whatever it ends up saying, it can only be built from port 0, and "COM 0" is no port at all. The missing piece is the text the user actually typed.

I will have Begin take the typed text alongside the request, and keep it in a new typed_ member. It will also take the PortRunRequest, which carries a port and a ScanKind, instead of the detector's RunRequest with its plan. The unit tests then build requests by setting scan rather than picking a plan. Passing the typed text in is better than recovering it later from the port number, because port 0 has lost it. The finished line can then choose among three wordings. An empty box gives "No COM port chosen". Text that is not a list item gives "Could not open “<typed>”: not a COM port of the list", quoted exactly as typed, so "com 2" stays lower case. A real item keeps "Could not open COM 3". The window has to hand the box's current text to Begin.

In failedOpenWarns I will add a status column and compare Form_Main->StatusText() after the warning, next to the check that the box still shows the typed text. The rows for "COM 99", "" and "com 2" pin the typed wording and the empty case. The COM 3 row, whose device link leads nowhere, pins that a real port is still named by its number.